Several sources no longer match the project's formatting style. Some lines run past the column limit, including the font-fitting call in the tree view's constructor, the installed icon path and the dbus-daemon arguments in a test. Others are wrapped by hand where the formatter would join or split them differently, and one test file lists its Qt includes out of order. Running the formatter today rewrites these files, so unrelated edits get mixed with reflow noise in reviews. Bring these files into line with the formatter's output without changing behaviour, so that a formatter run over them changes nothing.

The tree view file works, but its layout is a mix of hand wrapping and formatter output. The GridFamilies list puts one family per line and aligns them under the opening brace. The hover test in GridLineDelegate breaks after the first operand. The header's text rectangle and the ascending and descending sort-mark polygons are split at points the formatter would not choose. The setFont call in the TTreeView constructor runs past the column limit. The selectionChanged signature is split across two lines even though it fits on one. None of this changes what the view paints, but each spot is a place where the formatter's output differs from the file.

The cause is probably ordinary editing without running the formatter afterwards. The same pattern appears elsewhere. The export icon expression in TFMMain::buildMenus is nested in a way the formatter lays out differently. The installed-icon path in programIcon overflows. The D-Bus method call in TQtDesktopShell::ShowFile puts two string literals on one over-long line. The dbus-daemon start call in the test's PrivateBus overflows, and that test file has QProcess sorted between QDBusError and QDesktopServices instead of after QMessageBox.

I mean to run the formatter over each affected file as a whole and take its output as it is, rather than hand-editing only the lines that overflow. A partial hand fix would leave the file still differing from the formatter's output, and the next person to run it would get the same noise. Accepting the formatter's choices everywhere, including spots where the old hand layout read slightly better, such as the aligned polygon points, is what makes later runs change nothing. I am not changing the style configuration to fit the existing code. Several of the current lines exceed the limit however the configuration is set, and adjusting the configuration would only move the mismatch to other files.

The edit must change whitespace only, plus the one include reorder. I need to check that every token survives. That means the ternary choosing between the two QPolygon initialiser lists keeps its branches in the same order, and the header text rectangle still subtracts SortMarkSpace only when the column is sorted. It also means the TimeColumnWidth minus twice cellTextMargin minus one expression is unchanged, and the D-Bus service, path, interface and ShowItems arguments stay in the same order. Moving the QProcess include is safe as long as the Qt headers involved are self-contained, which they normally are. A clean build of the test will show if anything relied on the old order.

Nothing else should need to change in code. If the project has a formatting check in its build or review tooling, it should now pass on these files. Other files that drift in the same way probably exist, and those still need a look with the same formatter run. I am not touching the GridFont, FittingFont or TextColourOn logic, since this work is only about layout.

There is no new behaviour to test, so the checks are that the whole project builds, the existing tests still pass, and the tree view, menus and desktop shell behave as before. The useful guard is running the formatter in check or dry-run mode over the touched files and confirming it reports no changes. Comparing the files before and after with whitespace ignored should show only the moved include.